An assignment whose target name is built at run time, such as a percent-sign dynamic name on the left of :=, does not assign to the variable the name spells out. It should resolve the target when the line runs and write to that variable. A blank name or a read-only target should raise a runtime error instead of passing silently.

Today assign_expression takes its target straight from line.args[0].ref.var, which is fixed when the script loads. For a target whose name contains derefs, that pointer cannot stand for the variable the name evaluates to. If it is null, the line quietly returns ResultDone and nothing is assigned. I want the target resolved at run time whenever args[0].dynamic_name is set. ExpandedArgs already owns the scratch buffer and append_with_derefs, so I am adding resolve_name there and declaring it in the header. It clears the buffer, expands the derefs and calls find_or_add_variable. It returns null after reporting an error. I chose this over reusing expand() because expand() works on a whole ScriptLine, and here I need a single arg turned into a variable.

There are two error cases. A blank resulting name gets the "dynamic variable is blank" message with the arg text. An OutputVar whose variable is_read_only gets "Not allowed as an output variable." Both make assign_expression return ResultFailed, not ResultDone. Tests should cover assigning through a dynamic name, the blank-name error and a read-only target.

Separately, the parser needs a fix for `x += 1, Days`. A third part with no operator characters stays a time unit. Otherwise the line becomes an expression list.